A Search report can be far larger than its document. About 40 KB of short words can give a report of some 200 MB. Today such a report is probably assembled in full in memory before any of it reaches the results file, so large searches can exhaust memory. Calculate and Search reports should instead go to the file as they are produced, with peak memory kept well below the report's size. The bytes written must match today's output exactly, in plain text and HTML. A report that fails partway must leave the previous results file untouched, with no stray files behind.

As I understand it, `CalculateReport` and `SearchReport` return the report as a list of lines, and `ReportBytes` joins them into the bytes that are written out. That is fine for Calculate on ordinary text. For Search, though, the number of distinct entries can grow far beyond the input. With a=1, b=1 and a target of 10000, the benchmark comment estimates about 10,000 entries of 20 KB each. Holding all of that as strings, and then again as one joined buffer, is what costs the memory. I want a path that writes each line as it is made, to a temporary file that replaces the target only at the end. That keeps the existing guarantee that the old file survives a failure. I am keeping the list-producing functions. They are the reference the streamed output must match, and the simplest check is to compare bytes.

The risk with streaming is that a failure now arrives after output has started. Before, an error surfaced while the lists were being built, before any file existed. Now a line has already been written when the failure hits. I can provoke this with a rule value of "$80000000", which fails only when its key is met. Lines "b b" then "a" put one good line out before the error. Both writers must throw `Error`, "results.txt" must still read "old", and the folder must hold exactly one entry, so no temporary file is left.

For equivalence I want inputs that exercise line handling. I will use empty text, CRLF endings, and a mix of capitals, a double space, a number, a blank line and a last line without a newline, each in plain and HTML. Search takes a target file name, so I will write it to "other.txt" to check that the name is honoured. I will also add a benchmark that reports peak resident memory for the large search.